Now the line-edit validator tells the user when a field is full or when characters were replaced. When the program itself fills a line edit or an editable combo box, for example while loading a record, these notices appear even though she typed nothing. The notices should come only from her own typing.

vFunSetWidgetText sets the text of a QLabel, QLineEdit, QComboBox or QPlainTextEdit straight from stored data. Qt runs the line edit's validator on programmatic text too. Cp1250Validator now emits notice whenever text grows past m_maxLength or characters are replaced. Loading a record would therefore pop "Pole jest pełne" or replacement messages at her for text she never typed. The validator already checks signalsBlocked() to tell program text from her input. In that quiet state it stays silent and records m_last, so a longer stored value is kept and she is stopped only from adding more. The caller just has to block the validator's signals around setText.

I could block the line edit's own signals instead. That would also hide textChanged, which other code probably relies on, so I block only the validator. I do this through a small helper that takes a possibly null edit: a combo's lineEdit() is null when the combo is not editable, and the line edit may have no validator. QSignalBlocker on nullptr is a no-op, so both cases are fine. The const_cast is needed because validator() returns a const pointer. Memos go through their own path and are left alone. A test should load an over-long or unstorable value without any notice, then type one more character and check the notice appears.